When I look at a result row, I cannot see the page it came from. I have to open the PDF in another program and find the page and the text by hand. I want to ask for a row's page, from the row's menu, and see it beside the results with the matched text highlighted. If the page number is unknown, the first page should show. I also want to show the first page of the file I am previewing, from the preview's menu. The page should be closable so the results get their full width back.

Today the main window holds the results table and the preview, with conversion services behind them, but nothing draws a PDF page. There is a page view widget that draws through a page renderer, so the window needs to own one of each. I'll keep the renderer in a unique_ptr and reset it in the destructor, so it goes before the private folder. I'll also delete the view explicitly in the destructor, beside the runs and previews, before anything they convert with goes away. The view starts hidden and sits in a new splitter next to the results rather than in a dialog, so rows stay visible while the page is up. Closing it just hides it again, which is what closePage does.

The public entry points are showPageOf(row), taking a 0-based result row, and showPageOfFile(pdf). The first is handed to connectResultListCommands as a callback, which probably lets the source menu add it as its first entry. The second serves the preview list's own context menu. Both go through one private showPageTarget that converts with the stored settings and gives the view focus. The focus matters because the view claims Escape, PageUp/PageDown and zoom keys over shortcuts. The edge cases I care about are a row whose page is unknown, which should show the first page, and an empty preview path, which should give no menu. Tests should check that the view is hidden at start, shown and focused after showPageOf, and hidden after closed.